The address book and call records screens each build their navigation-bar segmented control by hand, with identical sizing, tint, initial selection and hidden state. Any tweak to that title-bar segment look has to be made in each screen separately. Both screens should share one definition so they stay consistent.

In viewDidLoad, AddressBookViewController creates a ui::SegmentedControl parented to view(). It names it "seg" and gives it a frame of sx(150) by sy(30). It selects index 0, tints it palette::white, wires onValueChanged to segmentAct(), hides it, and assigns it to navigationItem().titleView. CallRecordsViewController repeats the same steps with only the labels differing. I plan to move this into one helper in the screens layer. It takes the controller, the labels and the callback, and returns the control so seg_ still holds a pointer. A base-class method on the view controller would also work, but that couples ui to app palette and layout helpers. A free function next to Layout keeps those dependencies where they already live.

Both call sites change together, and other screens may carry the same block and still need a look. The helper must keep the exact order: hide before assignment, index 0 selected, the same object name, parent and frame. Code that later shows seg_, or finds it by name, then behaves the same. A test should check that the returned control is the titleView and starts hidden at index 0. It should also check that changing the value runs the callback.